The editor's value readout can show a delay only in milliseconds. It has no way to also show the amount in samples, because the controller side never learns the sample rate the processor was set up with. Users want the readout to show the delay in both units, for example "−100.00 ms (−4800 smp)". When the host sets up processing at a new rate, any open editor should refresh what it displays straight away, without waiting for the user to move the knob. Until the processor has reported a rate, the controller should treat the rate as unknown.

Right now the controller answers the processor's "b1" (latency changed) and "b0" (active flag) messages in `notify`, and it tells attached editors about a value only from `setParamNormalized`. That method copies the `editors` list and, for each listed editor that is still registered, calls `onParameterChanged`. Nothing on the controller knows the sample rate. So an editor that wants to convert milliseconds to samples has nothing to ask.

The processor already has the rate in `setupProcessing`. On success it will send a new "b3" message carrying the rate as a float under the attribute key "b3", matching how "b0" carries an int under its own key. In `notify` I'll add a branch for "b3". It answers kResultFalse when there are no attributes, when `getFloat` fails, or when the rate isn't strictly positive. I'll write that check as `!(rate > 0.0)` so that NaN is rejected too. On a good rate it stores the value in a new `sampleRate` member, initialised to 0.0, which means "unknown". It then answers kResultOk. The editor needs to read the rate without knowing the concrete controller template, so I'll have `ControllerBase` implement a small interface that exposes `processorSampleRate()`. It lives in a new header that I include here.

A stored rate alone doesn't help an editor that is already open, because its readout was computed without samples. The simplest fix is to resend every parameter's current normalised value to all attached editors once the rate is stored. That reuses `onParameterChanged`, the path editors already use to redraw, instead of adding a second notification method that every editor would have to implement. To avoid copying the careful loop, I'll move it out of `setParamNormalized` into a protected `tellEditors(id, value)`. Both call sites will use it, so the guard against editors removing themselves mid-loop stays in one place. The rate branch loops over `Parameters::kParamCount`, calling `tellEditors(parameter, getParamNormalized(parameter))`. It doesn't go through `setParamNormalized`, because the values haven't changed and nothing needs to reach the host.

Edge cases. A "b3" without a rate must not change the stored rate and must not tell editors anything. A rate sent before any editor exists just gets stored. The empty-list case falls out of the loop naturally. If an editor closes itself during the retelling, the copied list plus the membership check already handle it. The processor side should send "b3" only when setup succeeds, and should wrap the send in `contain` so a messaging failure can't change `setupProcessing`'s result.

The editor's readout also has to change so that it appends a sample count when the rate is known. That code lives elsewhere, and the header comment at the top of this file should list "b3" next to "b1" and "b0".

For tests, I'll attach a test editor and check that the rate starts at 0.0. A bare "b3" should give kResultFalse. After setting 48000 on the attribute, the call should give kResultOk, `processorSampleRate()` should read 48000, and the editor's calls should be exactly one per parameter, in order, each with the current normalised value. An editor-level test should check that the readout gains "(−4800 smp)" after the rate arrives.